When `vantelo send` is given a name that no nearby receiver answers to, it quietly falls through to treating the text as a host name or address. If the name has spaces or non-ASCII letters, that leads to a confusing resolve error. If it looks like a host name, the user never learns that the nearby lookup failed. The command should say plainly which of these happened.

Right now `resolve_target` keeps its own static host:port regex. `send_command` separately keeps an IPv4 regex and decides inline whether the target text might be a nearby receiver's name. That check is "not IPv4, no `vantelo:`, no newline". So a plain host name with a port, like `box:9000`, still costs a two-second nearby listen. When nothing is found, the text goes straight to `resolve_target` with no explanation. I'll move both patterns into this file's anonymous namespace as `HOST_PORT` and `IPV4_PORT` and have `resolve_target` use `HOST_PORT`. I'll also add two predicates here. `may_be_nearby_name` rejects HOST:PORT, IPv4 and connection text or links. `can_be_host_name` accepts only `HOST_PORT` matches without a port. Keeping them beside `resolve_target` means the caller and the resolver agree on what a host name is.

The header has to declare both, and `send_command` has to drop its regex and call them. When no receiver is found, it either notes that it is trying the name as a host, or fails with exit 1 if the text can't be a host and carries no connection `ip`. Tests should cover: `name:port` and IPv4 skipping the lookup; a spaced name failing clearly; and a bare host name getting the notice.